The main window's location (stack) sheet has no end-to-end check that it actually works inside the root view. Opening the stack from the root presenter should show the stack sheet in its bottom sheet slot. The sheet should ask for a catalog refresh once, with the reason "sheet_open", and show the failed state when that refresh fails. Its close button should hide the stack through the root presenter, and each opening should start with a fresh sheet. A test must guard this wiring so it does not silently break.

The root presenter tests already cover the view drawing the presenter's state and sending clicks back, including the menu sheet. The stack sheet is now built through `StackSheetView::builder`, registered into sheet slot 3, and given the presenter, the subscription and a set of callbacks. Nothing yet checks that slot 3, the presenter's `showStack` flag and the sheet's own state agree. I want a test that drives the real `MacRootView` bound to the real presenter, not one that pokes the sheet on its own. The wiring is where things are likely to go wrong.

In the test I pass a refresh callback that records its reason, calls `done(false)` and returns an empty `StoreCalls::Handle`. That puts the sheet in `Content::failed` without any network. It also lets me assert that exactly one refresh happened, with reason "sheet_open", so opening never causes a second request. The other callbacks (apply, locked choice, telemetry) probably have defaults I can leave out here. The view has to be shown first, since the root's catalog and prober come with it. Then `p.setShowStack(true)` opens the sheet. I find the sheet by `ObjectName::stackSheetView` and wait with `runUntil` for the failed state, with a generous timeout.

For closing, I click `ObjectName::stackClose` and run until idle. Then I check that `p.state().showStack` is false. Holding the sheet in a `QPointer` lets me also check that the widget was destroyed, so the next opening builds it anew instead of reusing stale state. As in the neighbouring test, animations are turned off at the start and turned back on at the end.